When a town search for the current city is asked again, it answers 0 ("found") without calling the library, even if the first call found nothing (8) or failed with an error. Repeat queries should give the same answer the library gave for that city. After an error, no half-filled town list should be left behind, and the next call should ask the library again.

Today SearchTown returns DicOk whenever CityIndex equals m_cityIndex. It sets m_cityIndex before it knows the outcome, so a city with no towns answers 8 once and then 0. An EWQTelError thrown partway through leaves m_cityIndex set and m_towns filled with zeroed entries, so the next call quietly says 0 over a bogus list. The final return also maps DicBlockMore to DicBlockLast rather than to 0. The fix is to remember the answer itself in a new m_townAnswer that starts at -1, rather than moving the m_cityIndex assignment. I'll put the library work in a private searchTowns helper. SearchTown clears the list and rethrows on any exception, empties the list for any nonzero answer, and returns the cached answer only when m_townAnswer is 0 or more. SearchPrefix has to reset m_townAnswer too. The address-search class has the same shortcut and probably needs the same treatment, keyed on both city and kind.

Tests should pin these behaviours. Asking a town-less city twice gives 8 both times. A Town2First status of 8 repeated makes no second call. After an error the town count is 0, and a second call calls Town2First again and raises the same error.